Every simulator-backed page test wires its application context by hand, pointing log, exchange, discovery, registry and tree at the SimLink members one at a time. That copy spans several fixtures. A new service or a renamed member means touching each of them, and a missed field fails quietly. The wiring should live in one place.

In the keys-page fixture I fill ctx field by field from link: log, ex, disc, devices and reg. The config-page and events-page fixtures repeat the same five assignments against their own SimLink base. The duplication is the problem. These five pointers are exactly what a SimLink provides, so one helper in a shared test header, simcontext.h, can build the context from a link. Each fixture then assigns the result and adds only what is specific to it: prompt, busy, settings. I keep that split rather than folding prompt or busy into the helper, because the fixtures own those objects and each sets a different subset.

The new header takes over the includes of simlink.h and probably appcontext.h, which lets this file drop both. That still needs checking: KeysPage may need appcontext.h directly. The helper returns a context by value, so fields a fixture sets beforehand would be overwritten. In every fixture the prompt, busy and settings assignments come after it, so that is fine. The existing page tests should pass unchanged, which shows the wiring behaves the same.